The "playeronlist" and "playerprofile" elements in the UI documents are recognised but inert. They have no factory that builds a control, and no reader that picks up their attributes, so the player selection and profile screens show nothing for them. Now that the application loads players, saved games and high scores from the per-user folder, these elements should become real controls. They should read their attributes like the other typed elements do, so the player list and the current profile can appear on screen.

Today the element table maps "playeronlist" to KEL_TYPE_PLAYERONLIST and "playerprofile" to KEL_TYPE_PLAYERPROFILE, both with F::Control and a null factory. The reader table gives both kinds version 1 and a null reader. A document that uses them therefore builds no control, and any attributes they carry are not read. That made sense while the application kept only a bare currentPlayerName string. The application now owns a kelPlayers object and a kelHighScores object, and the name comes from players->profile(). There is real data for these controls to show.

The fix follows the pattern the table already uses. The factory slot takes make<T>, as kelPauseButton and kelQuitButton do. The reader slot takes readAs<T>, as kelRadioButton does. The player list uses kelPlayerOnList in both slots. The profile is split: the factory builds kelVNR4PlayerProfile, while the reader reads as kelPlayerProfile. The name kelVNR4PlayerProfile is unclear to me. Probably it is the concrete subclass and kelPlayerProfile is the base that owns the readable attributes. I need to confirm that readAs<kelPlayerProfile> casts correctly onto the object the factory makes. I keep the F::Control flag and version 1 as they are, and I include both headers in this file.

A test should load a document with both elements and check three things. Each one produces a control of the expected class. Its attributes are read. The lookup of the element type and its reader stays consistent for the two kinds. The other rows in the tables should behave exactly as before.